The messages that explain why a timing file was rejected are plain English literals. Translators never see them, so they stay untranslated in a localized build. They should become translatable text alongside the file-open failure messages they sit beside.

Today `describe(const timing_file&)` returns bare C string literals for each `timing_file_problem`: "ok", "shorter than 256 bytes", "a 12-bit value above 4095" and "unknown". For `cannot_open` it passes through to `files::describe`. None of these strings is marked, so lupdate never extracts them. The function returns a `const char*` that callers probably display, and its signature should not change. For that reason I wrap each literal in QT_TRANSLATE_NOOP rather than calling `translate` here. The marker leaves the pointer and the text exactly as they are and only registers the string. That also means adding `<QtGlobal>` for the macro.

I use the "input files" context so these strings group with the open-failure messages that `files::describe` returns, since both kinds reach the user through one path. That only pays off if the caller that shows the result runs it through `QCoreApplication::translate` with that same context. That call site still needs a look, and it needs a test. That test should check that a translator loaded for "input files" changes the shown message, and that `describe` still returns the identical untranslated source text.